Every codec's EncodeBuffer override repeats the same prologue: it clears the result, zeroes the consumed count, and returns early on a null or empty input. Keeping those copies in step is error-prone. The contract for empty or null input should be guaranteed once, in the base class, so that no codec can drift from it.

Right now EncodeBuffer is pure virtual on TCustomUnicodeCodec. The UTF-8, single-byte, UCS-2, UTF-16 template and UCS-4 template codecs each override it. Each one opens with the same lines: result.clear(), unitsConsumed = 0, and a return when units is null or unitCount <= 0. Only after that does the codec-specific encoding start.

Decoding already follows a template-method shape. DecodeBuffer lives in the base class and forwards to a protected pure virtual DecodeUnits. I'll give encoding the same shape. EncodeBuffer becomes a non-virtual base method that does the clear, the zeroing and the guard, then calls a new protected pure virtual EncodeUnits. Each codec renames its override to EncodeUnits, drops the prologue, and moves the declaration into the protected section. The comment about surrogate handling moves along with the UTF-8 declaration.

EncodeUnits can now assume at least one unit and an empty result, and I'll document that. This works because the bodies either reserve and append, or resize from empty.

Tests should pin down a few cases for every codec: null input, zero count and negative count each give an empty result with zero units consumed, and ordinary encoding produces the same output as it does now.